The benchmark for 10 rows arriving at the top times only each batch together with a full viewport repaint. The model's own share cannot be told apart from painting, so a regression in taking rows in could hide behind paint cost. Report both figures.

Right now the top-arrival loop wraps model.Arrive(10) and view->viewport()->repaint() in a single TTimes, arriving, over 20 batches. It prints one line, "20 batches, repaint included". That number mixes the model's work of taking the rows in with the paint, so I can't see which one moves. The growth probe elsewhere already keeps DrainNs apart from DrainAndPaintNs, and I want the same split here.

I'll keep a second TTimes, taking, started inside arriving and stopped right after Arrive. It then covers only the model call, and arriving stays exactly what it was, so the old figure remains comparable. I considered timing the repaint on its own, but keeping the combined number is the simpler choice. The print becomes two lines: taking under "10 rows at the top", then arriving with an empty first label and "the same, repaint included". I still need to check that Print handles an empty label cleanly. Nested Start and Stop calls on separate TTimes objects should not interfere with each other.